When a new incident is saved with history notes on a MariaDB server, the save takes its place among the key drawers and then draws each key, runs each insert and commits as separate round trips to the server. The place is held for that whole exchange, so other copies saving at the same time wait on every trip in between. I want the draws, inserts and commit to reach the server together where the server can run them as one unit, and to keep working as today elsewhere. Nested writes must still commit only at the outer level, and a link lost during the commit must still be looked into before retrying.

Today a save draws keys inside writeTransaction. Each drawKey is its own statement: the first one locks with MIN before MAX so it takes the transaction's place in the queue. Then every insert runs with the drawn keys bound in, and writeTransaction calls commitTrans at the end. On MariaDB the queue's lock is taken at the first draw and released only at the commit, so the round trips to the server in between are time other copies spend waiting. The cause is the network trip per statement, not the statements themselves.

MariaDB from 10.1 accepts BEGIN NOT ATOMIC blocks, which run as one statement. I can build a block that draws each key into a user variable, inserts each row using those variables plus an offset, commits, and selects the keys back. The draws keep the same order and the same first-draw locking as drawKey. Bound values cannot go inside a block, so I first send them through a prepared SET of @mv_value variables. That way the text still travels as bound data and is never written into the SQL. Placing the marks means translating each row's Jet SQL and replacing its marks with either a key expression or the next value variable. If the counts do not match, the result is empty and I refuse. I could ask for multi-statement support on the connection, but a block is a single statement and needs no change to the connection options. MySQL servers and file databases keep the path that goes statement by statement.

I ask for the version once with SELECT VERSION() and keep the answer in serverBlocks. I reset it on reconnect, since the new link may reach a different server. Inside a larger write (depth above 1) the block must not commit, so keyedOnServer answers no and the fallback runs. The fallback commits only at depth 1. When there are no draws I also use the fallback. Both names in each draw are checked with isPlainName, and any key use that points outside the draws or binds is rejected. Calling this outside a transaction throws.

Because the commit may now happen inside the work, writeTransaction has to know about it. A committedInWork flag, cleared in beginTrans and taken with std::exchange, tells it to skip its own commitTrans. If the block fails for any reason other than a lost link, it stopped before COMMIT, the transaction is still open, and the usual guard handles it. If the link is lost, nothing but a look can tell whether the commit landed. So I set commitLost and mark the transaction as ended, and the lost-commit handling decides what to do before any retry.

IncidentStore::save has to describe its work as draws and keyed rows. It draws history first and the incident second, so every copy queues in the same order. It then prepares those rows with prepareKeyed instead of separate prepares and draw preparations. How the save confirms a lost commit needs another look now that the check moves.

Tests should pin down several things on each engine. Keys come back as the largest plus one, or the empty value when the table has none. Offsets land in the right rows. Text with quotes, a question mark, a backslash and a non-ASCII character survives unchanged. Calling without a transaction throws. Inside an outer transaction nothing is committed, and a rollback removes it all. On MariaDB, a number that another copy takes past the queue must stop the block before its commit, and the write then reruns with the next number. A link lost while the block waits must lead to a look, and the row must be stored only once.